When a stop is requested while a triangle is being added, the rules that fire on it (such as the incentre rule that stores the third angle bisector) can notice the stop, but the caller of the triangle add is not reliably told. A stop that has been asked for should be handed back as the stopped result. Work already done should stay done: the triangle is still filed and the bisector that was stored remains. Without this, a user's stop can be silently swallowed and proving carries on. The behaviour needs a test so it cannot regress.

The triangle add in this fixture is exercised by a test in which equal halves at A and B make AI and BI bisectors. With theorem 162 selected, CI is then found to halve the angle at C. That test only covers the normal path, where add returns 1. Nothing checks what happens when prover::state.pause_request is set to stop_requested while those centre rules are storing. The rule that stores the third bisector may see the stop, but the triangle add has to pass result_stopped on to its caller rather than report plain success. A companion test for the concyclic consequences pins the same idea elsewhere: a stop during storing ends the work and the stopped result comes back.

The setup for a stop test is the same as in the existing incentre test: the two stated equal halves. So I am pulling that loop into a helper, bisected_triangle, that returns the two relation numbers in a std::array. The existing test keeps its line calls and its ASSERT on add, and uses the helper in place of its loop. Inside a helper that returns a value, ASSERT_EQ cannot be used, so the check on add_angle_relation becomes EXPECT_EQ. I compute the angle numbers with figure::angle_number and take the absolute value, using a scratch text string, rather than the fixture's angle(). I probably need to confirm that this yields the same numbers the old call did.

The new test selects rule 162 and places A, B, C and I at the given coordinates. It draws only AI and BI, states the halves, then sets stop_requested just before calling add. The request is reset to pause_none right after the call, before any expectation, so a failure does not leave the prover stopped for later tests. It then checks three things. The result is result_stopped. triangles_count is 1, because the triangle is filed before the rules run. angle_relations_count is 3: the two given halves plus the third bisector, stored before the stop is noticed.

The test files also need prover/prover_state.h for state and the pause constants, plus the new-fact-report header. The production side of the triangle add, and probably the centre rules it calls, still need a look to make sure the stopped status from the rule is propagated rather than dropped.